Several end-to-end tests repeat the same three checks on the figures returned by the mesh checker. Each expects no edge shared by more than two faces, a consistent-interior fraction of at least 0.99, and exactly one component. The repetition makes the tests harder to read. It also means that changing what "one manifold part" means needs the same edit in many places, and a single missed copy would go unnoticed. I want that shared expectation stated once and used by every test that needs it. The checks and their thresholds must stay the same, and each test's own specific checks must stay as they are.

The end-to-end tests each call `dir.check()` or `dir.check("rawPoints.mesh.ply")` and get back a `std::map<std::string, double>` of named figures. After that, most of them assert the same three things. `figures["edges with more than two faces"]` equals 0, `figures["consistent interior fraction"]` is at least 0.99, and `figures["components"]` equals 1. The block is copied into the torus reproducibility test and the finer-ray-test thin tube. It is also in the half-torus rim test, the two hidden-under-triangles tests and the strict-seed-check tube. Each copy sits next to checks that really differ between tests, such as the "used fraction" threshold (0.97, 0.99 or 0.85), the `plainUsed` or `wedgeUsed` comparisons, and the boundary-loop count in the strict-seed test.

I will pull those three expectations into a free helper, `expectOneManifoldPart`, in the anonymous namespace next to `SampleRun`. Together they describe one property: a single connected, manifold, consistently oriented part. A short comment will say so, and then each test reads as its specific figures followed by that one claim. A macro could keep the failing line number inside the test body. But gtest's EXPECT_* already reports the failing expression and its values. A plain function is easier to read and debug, and gtest's report of which test failed keeps the failure easy to place. I also want EXPECT rather than ASSERT semantics to stay. EXPECT in a helper is fine because it does not return early, so the later checks in each test still run just as before.

The helper takes the map by non-const reference. That matches how the tests use it, because `operator[]` on a `std::map` is non-const and would insert a zero for a missing key. Keeping `operator[]` keeps the behaviour identical, including the zero-default for a missing key. A missing "components" key would then fail the equality with 1. Switching to `at()` would change a soft failure into an exception, which I don't want to mix into a pure tidy-up.

In the half-torus test the edge check currently comes before the used-fraction check, while the other two come after it. Moving it into the helper call after the used-fraction check changes only the order of independent EXPECTs. That order has no effect on outcomes. The first check in that test stays as it is: it runs the plain mode and expects more than zero edges with a third face. That is the opposite assertion and must not use the helper. In the strict-seed test the "boundary loops" check stays after the helper call, because it is specific to that test.

I'll look through the rest of the file for any other test that carries the same three lines, perhaps with slightly different thresholds. Only exact matches should switch to the helper. A test that uses, say, a looser consistency bound has to keep its own checks so its meaning does not change silently. Nothing outside this test file needs to change.

There is no new behaviour to pin down. The refactor is right if every test that passed before still passes, and if a deliberately broken mesh still fails with the same figure names in the gtest output. The thresholds, 0 for edges with more than two faces, 0.99 for consistent interior fraction and 1 for components, must match the old copies exactly.